The file hash pool sizes its default thread count from the machine's total core count. Inside a container or under taskset, the process may only run on a few of those cores, so it oversubscribes them. The default should follow the processors this process is actually allowed to use, still at least one and still capped at the existing maximum.

FileHashPool::DefaultThreads currently clamps std::thread::hardware_concurrency() between 1 and kMaxThreads. That call reports every processor on the machine and ignores the process's CPU affinity. When a cgroup cpuset or taskset narrows that affinity, we start more hashing threads than we can schedule. I want a platform helper next to the existing thread shims, declared in the platform Thread header, that reports the usable count.

On Linux, sched_getaffinity on the calling process with a cpu_set_t plus CPU_COUNT gives exactly that. If the call fails, or somehow yields zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that fails too, I return 1, so the helper never returns less than 1. The pool keeps its std::clamp so kMaxThreads still caps it. A fixed-size cpu_set_t may not cover machines with very many CPUs; then the call fails and the online count takes over. Tests should check the result is at least 1 and never exceeds the online count. Ideally they would also run with a narrowed affinity and check that DefaultThreads drops to match.